Two failure paths of the platform layer's file calls have no tests. One is opening more files than the process may hold. The other is renaming a file onto another file system. Both should fail with the Windows error numbers the engine expects, and a failed rename should leave the source file as it was. Without tests, a regression in either path would go unnoticed.

The file tests already check open errors and share modes. Nothing checks what happens when the descriptor limit runs out, or when a rename crosses devices. For the first case I can ask a station to lower its limit with the "maxfiles\t3" command. Then I open the same file in a loop of up to 500 tries and stop at the first negative result. That result should be minus kErrTooManyOpenFiles. Running it in a station keeps the test process's own descriptors untouched. It also avoids guessing how many descriptors are already in use.

For the rename I need two real file systems. I compare st_dev of the test directory with /dev/shm, and I skip when either stat fails or both are on the same device. I don't want a false pass on machines without a separate tmpfs. The test should pin down three things: FileRename returns false, GetLastError gives kErrNotSameDevice, and the source still reads "a". Putting the pid in the target name keeps parallel runs apart. I unlink the target afterwards in case anything was left there.